The confirmed firmware-version read still works in Qt strings throughout. It compares, collects and prints the texts it reads as QString and QStringList, even though neighbouring command code is moving to standard C++ strings and byte containers. As a result this command ties the command layer to Qt where it no longer needs to. It should handle the version texts as standard strings and build its status lines without Qt. Its behaviour must not change: the same reads, the same agreement rule, and the same messages.

Right now readConfirmedVersion gives readVersion a callback that takes a QString and a way to ask again. It keeps the texts it has seen in a QStringList and reads up to kMostReads times. Once a text repeats one already seen, that text becomes the agreed one. After the read, an agreed text that differs from session.replyText replaces it and is printed with the "Read firmware version again: " line. If no two texts agree, replyText is cleared and the error line is built with QString::arg.

The callback's signature follows readVersion's, so I am assuming version_exchange now passes std::string and returns std::optional<std::string> from the ask-again function. That needs a look when I switch the lambda over. I will use a std::vector<std::string> and std::find in place of QStringList::contains, which keeps the "any earlier text matches" rule rather than only comparing against the previous read. A missing read still just skips to the next attempt.

session.replyText stays a QString for now, as it does in the settings read and write commands. So I will bridge at that one spot: compare against str(replyText) and assign qt(agreed). I will print the std::string directly, since printLine appears to accept std::string elsewhere. The error message is rebuilt with std::to_string and must read exactly as before.

A test should pin down three cases. When the second read matches the first, nothing new is printed. When the third read matches the second, the agreed text replaces replyText and the "again" line appears. When three reads all differ, or some are missing, replyText is cleared and the error text still names 3 reads.